The live-stats benchmark keeps its own hand-written copy of how the recorder merges a player's game into lastgame.log and stats.log. That copy can quietly drift from what the recorder actually writes, so the timings may not reflect real files. team.log is also written once with zero wins for blue and gold and never changes, so the team part of the page is never exercised with real data. The benchmark should build its data folder through the same save path the recorder uses, including a team result for each game.

Right now `mergeInto` is a template in this tool that reproduces the recorder's merge. It opens the record file read-write and creates it if that fails. It then scans for the first record whose name matches with `sameText`, sums kills, deaths, rounds and games into it, rewrites it in place, and otherwise appends. `recordGame` calls it once for lastgame.log and once for stats.log per player. Before the runs, `main` creates team.log by hand with a blue and a gold `TeamWinsRecord` at zero wins. The comment on `mergeInto` admits it only copies what the recorder does. That is the weakness: a fix to the recorder's merge, such as wrapping 32-bit arithmetic instead of plain signed addition, would never reach these files.

The merge now sits in the recorder core header `recorder/core/merge.h`, with `savelastgame`, `saveplayer` and `saveteam`. I can delete the local template and call those functions, so the benchmark and the recorder share one implementation. The other option is to keep the copy and sync it by hand, and that is the drift I want to end. `saveplayer` picks its target file from the game type and returns false for an unknown type. I pass `recorder::kAdversarial`, which maps to the normal stats file, and that should match the stats.log this tool used to write. `saveteam` only touches team.log for adversarial games. On its first call it creates the file with blue and gold records, so the hand-built team.log block can go. After each game I record a known result with a random winner, so team wins actually build up across games.

Two things to check. First, `LiveStats` is constructed before any game is recorded, so I need to confirm it copes with team.log being absent until the first `saveteam`. Second, I need to confirm whether the data folder is cleared between runs. The shared header also renames the game-description type, so `LiveGameInfo` becomes `GameInfo` here. The old `common/...` includes may still be needed by `writeStatsFile` and `playerName`, so I leave them alone.

A test of the shared merge should pin down a few things. Merging the same name twice sums totals into one record and does not append a second one. A new name is appended at the end. The team file ends with blue plus gold wins equal to the number of known results saved. The first file opened also needs covering: a missing stats or team file is created with the first entry.